The firmware worker loop in the sync manager is long and mixes picking the next play, downloading, and updating progress counters. The batch download path is similarly tangled. Make them easier to read and maintain while keeping sync behaviour exactly as it is today.

Today, FirmwareWorker does everything inline. It pops a preferred slug from the priority queue and takes the next play from the FwQueue under mu_. If a hand-over targets a play that is neither queued nor active, it ends that FetchOne with errorCode "other". After the download it updates state_.done, firmwareDone, failed, added or updated, and caps failures at kMaxFailures. It also erases the title from s.current with a hand-written find/erase that duplicates the RemoveTitle helper local to another source file. I plan to move the picking step into one member and the counting step into another, so the loop reads as wait, pick, download, handle a 429, finish. I will keep the same lock scopes: TryPop runs outside mu_, and the lookup in `before` happens before locking.

RemoveTitle has to move into the shared header, which also needs <algorithm>. The old copy goes away. For RunBatch, I want a per-play helper that retries after each 429 once the throttle allows and returns nothing if the batch is cancelled. I still need to check that RunBatch's current retry loop matches that. Tests should confirm the outcome is unchanged: an orphaned hand-over ends with "other", the added/updated/failed counts are right, the failure list stays capped, and a 429 still requeues.